The question store keeps some sound settings, including the MIDI instrument, but not the newer sound options. It does not remember whether the user actually chose a timbre (until then an external synthesiser should keep its own sound), whether each question should draw from a set of ticked instruments, which instruments are ticked, or the A4 reference pitch. These are lost on every restart. They should survive a save and reload. Older stores without them must load with the old behaviour, and hand-edited nonsense in the store must be dropped rather than trusted.

Right now `readStore` reads the global values such as the stats, `ShowHelpOnStartup` and `ShowColorMap` inside the settings group, and `save` writes the same values back. The header is getting `instrumentChosen`, `varyInstrument`, `variedInstruments` and `referencePitch` next to `midiInstrument`, but nothing reads or writes them yet. So I add their reads and writes in the same group. The read goes into a small `readInstrumentOptions` helper called before `endGroup`, which keeps `readStore` from growing a validation block inline.

Absent keys must give the old behaviour: not chosen, no variation, an empty list, and 440 Hz. That means defaults of false, an empty string, and `kDefaultReferencePitch`. The pitch has to lie between `kLowestReferencePitch` and `kHighestReferencePitch`, inclusive at both ends. Anything outside falls back to the default. A non-numeric value converts to 0, so it falls back as well. `midiInstrument` I leave as stored, since a number that is no program already plays the piano.

For the instrument list I write one space-separated line of numbers rather than a list value. A list value would end up in a form that older readers see as a single string anyway, and a plain line is easy to edit by hand. On reading, I split on spaces and skip empty parts. I keep only entries that parse as integers and pass `Core::IsTrainingInstrument`, and I drop repeats while keeping first-seen order. The pure tone is -1, so it has to survive the round trip. The check has to accept it, which is probably why I rely on the shared predicate rather than a 0–127 range test.

Tests should pin a full round trip: the pure tone as `midiInstrument`, chosen and vary both on, a list of {73, 0, -1}, and a pitch of 415. They should also cover an old store that lacks all four keys. For hand edits, "73 73 999 flute 12 -7" should come back as {73, 12}, and a pitch of 1000 should come back as 440. The test snapshot struct that compares bank state also needs the four new fields. Otherwise its equality check would miss changes to them.